The Edit menu offers only undo/redo and Preferences. It lacks the usual editing commands, such as cut, copy and paste, that users expect. Editors should be able to supply the behaviour of these commands. The menu entries themselves should live in the main window, alongside undo/redo.

Today MainWindow::initActions builds the Edit menu container, "MenuBar.Edit", and hands it to UndoRedoCommands. That object is created with the window as parent and registers the undo/redo commands into the menu. Preferences is added afterwards. Nothing provides the standard edit operations. Each editor would have to invent its own menu entries, and that scatters and duplicates them. The clean fit is to mirror the existing undo/redo pattern. I will add a StandardEditCommands object, parented to the window and given the same pEditMenu. It registers the commands once. Editors then attach their behaviour to them, probably by enabling them and connecting them when they become current.

I create it right after UndoRedoCommands so the standard commands sit below undo/redo and above Preferences. The new header, probably in core/documents next to undoredocommands.h, has to be written and included here. I still need to check how editors plug in.

A test should confirm three things. The Edit menu contains the new commands in that order. They stay disabled when no editor handles them. An editor that supplies behaviour receives the trigger.